Colour checking is done twice in the settings code, and the two copies could drift apart. One accepts any "#RRGGBB" text, and the other parses the same text into channels for the shell colour output. A colour should be valid in exactly one place, so that validation and rendering always agree.

In this file, the shell colour code has its own anonymous-namespace hex_value and a parse_hex_colour that turns "#RRGGBB" into red, green and blue, and rgb_triplet_or calls it. Meanwhile value_access has is_hex_colour built on a separate is_hex_digit. Both express the same rule, but the code is duplicated. I'll move parse_hex_colour and hex_value into value_access and declare parse_hex_colour in value_access.h. Then is_hex_colour becomes a thin call to it, and I delete the local copies here. The header for this file drops its own declaration and includes value_access.h instead, so existing callers still compile. The other direction would make settings validation depend on shell code, which is the wrong way round.

Behaviour should not change. The length must be exactly 7, the first character '#', and both letter cases are accepted. A test should check that is_hex_colour and parse_hex_colour agree on edge cases: lowercase, mixed case, a wrong length, a missing '#', and a non-hex digit. It should also check that rgb_triplet_or still returns its fallback for bad input.